The GUI test helpers have grown awkward. When a wait for some condition runs out, the test fails with no hint of what it was waiting for. The scripted file chooser answers for the whole program rather than for the window under test. The test support and the benchmark each keep their own look inside MainWindow, and the tests keep their own hex conversion besides the device one. I want failed waits to say what they waited for, the chooser scoped to one window, and a single shared window probe and hex routine. That way failures are readable and the copies stop drifting apart.

Today `WaitFor` takes only a condition and a timeout. It yields to the toolkit and sleeps a millisecond per round. If the deadline passes it just returns false, and callers wrap it in `EXPECT_TRUE`. So a timeout reports a false expectation at a line number, plus a message only at the jackd probe and the simulated unit's start. That happens at the simulated unit's start, at the wait for an earlier unit's ports to disappear, at `WaitForReceived`, and at the private jackd probe. I want every caller to pass a short description, and `WaitFor` to print "Timed out waiting for …" with the timeout in milliseconds to standard error before returning false. I make it a required first parameter, not an optional trailing one, because the timeout already has a default and I want no caller to skip the description. The callers in this file get phrases like "the private JACK server" and "messages at the simulated unit". Other test files that call `WaitFor` probably need the same update, and I still have to look at them.

`ScriptedChooser` currently installs itself through the global `vela::SetFileChooser` and clears that global in its destructor. Now that the window owns its chooser, the scripted one should attach to a given MainWindow. Some tests create the chooser before the window exists, so the constructor takes an optional window and there is a separate `AttachTo` for later. The destructor clears the hook only if a window is attached. The window may already be destroyed when the chooser goes out of scope, so the header keeps it as a `wxWeakRef`, and the destructor then skips a dead window instead of touching freed memory. Unused answers still raise a failure each, as before.

The MainWindowProbe methods defined here need to move out. A shared probe header is now included by both the test support and the benchmark. The benchmark had its own class of the same name, with `Choose`, `Click`, `MoveGain`, `SelectLine` and so on, reaching into the same private members. Two friend classes with one name cannot both live in a build that links them together, and they drift apart anyway. So the definitions leave this file, and the benchmark's profiling helpers become a small struct over the shared probe's accessors. That means the probe file carries the `SetByUser`/`PickByUser` helpers, `ChoosePorts`, `ReportMidiError` and the inbox access, which probably explains why the `MidiErrors` and `MidiInbox` includes stay here until I check them.

`HexOf` and `FromHex` duplicate what the device layer offers, so `received()` switches to `vela::fromHex` from `device/Hex.h`. I still have to find any test that calls `HexOf` and point it at the device version.

The header also gains a `PrintTo` for `wxString`, so expectations on status texts print the text in quotes rather than an opaque value. It needs `<iostream>`-style output, and the `.cpp` now includes `<iostream>` for the timeout message.

For tests, I want a check that a `ScriptedChooser` attached to one window answers that window's request and that leftover answers still fail. I also want a check that a chooser outliving its window destroys cleanly. A deliberately short `WaitFor` on a false condition should return false within roughly its timeout. The whole GUI suite and the benchmark must still build against the one probe.